The header comment on the work-area pool is long and repeats itself. It spends ten lines on slots, Take and Give, KeepWorkAreas, and stale contents. I want it cut to a few lines that keep the essential facts, in line with the other engine headers that are being tightened the same way.

The header opens with a ten-line comment. It says there is one slot per kind of area in each thread's engine. Take hands out the kept area or a new one. Give keeps the area while KeepWorkAreas is on and frees it otherwise, and turning keeping off frees every kept area. A reused area holds leftovers, which do not matter because every run sets up what it reads. An area is out of its slot while a run uses it, so a nested run gets its own. Only the comment changes; the declarations stay as they are.

I'll keep three lines: one slot of each kind per thread, the Take/Give behaviour under KeepWorkAreas, and the rule that earlier contents never matter. Dropping the nested-run note and the free-all-on-off detail loses some explanation, but that behaviour probably lives in code that shows it. This matches the terser comments in the sibling headers. Since nothing in the code changes, no test is needed; a build is enough.